When I click to place a line point or a symbol, the stored point is often drawn back a pixel or so away from where I clicked. This is worst on a map shown in WGS, where the stored Tokyo-datum point goes through two datum conversions. The line editor also keeps per-row bookkeeping of which datum each point was taken in, just to redraw rows in the right place. I want a click to store a Tokyo-datum point that draws back exactly on the clicked pixel, whatever mode was active. I also want drawing to match the image as it was last drawn.

Today `TOpen::MapToScreen` decides on every call whether to shift a Tokyo point to WGS. It reads `WgsDisplay` and whether a line point (`LineAdd->PointMode`) or a symbol (`PagesDlg->StampMode == 1`) is being placed. `PressToData` calls `ScreenToMap`, which truncates the map units at the pixel's top-left corner, and then applies `WgsToTokyo` under the same condition. This causes two problems. First, the corner plus truncation is not the point that maps back into the pixel: with scales like 0.5 or 0.75 pixels per unit, a pixel spans more than one map unit, and the truncation in both datum conversions can push the round trip into a neighbouring pixel. Second, the mapping follows the current mode rather than the mode the image was drawn in. That is why `TLineAdd` carries `RowWgs` and a tangle of `TokyoToWgs`/`WgsToTokyo` compensation in `RowPixel`.

I want the view to be a value. It holds the centre, both scales, the image side and whether stored points are shifted to WGS. `TOpen` captures it as `DrawnView` from a `CurrentView()` built the way the old condition was. `MapToScreen`, `ScreenToMap` and `PressToData` all go through that captured view. A press is then always read against the picture the user actually sees, even if the placing mode has flipped since the last draw. I still need to check where the image is drawn, so that `DrawnView` is assigned there from `CurrentView()` and never left at its zero defaults.

For the press I use the pixel's centre, rounded, instead of its corner, and then convert to Tokyo if the view is WGS. I could try to invert the datum conversion exactly, but the truncating conversions don't have a clean inverse. A small search is simpler and checkable. I test the candidate with `ToScreen`, and if it misses, look at the rings at distance 1 and 2 around it. I take the first point that lands on the pixel, or else the one with the smallest squared pixel error, computed in 64 bits. At deep zoom, where a map unit is many pixels wide, no point may land exactly, and the nearest one is the honest answer. The corner read-out stays as `CornerToMap` with its old truncation, because the coordinate displays use those figures and should not change.

There are some edge cases. If a scale is not positive, the centre conversion would divide by zero or invert, so I return the view centre instead. `ToScreen` keeps the 64-bit offsets and `ClampPixel`, so far points still clamp rather than wrap. The rounding has to go away from zero symmetrically, so negative offsets don't bias. An image with an odd side still uses integer `size / 2` as its half.

With stored points always in Tokyo datum and drawing tied to the drawn view, `RowWgs` goes, and so does the compensation in `RowPixel`. `SetRow` and `SetGridPoints` lose their datum argument, and their callers in the loop, insert and clear handlers follow. `PressToData` leaves the label file for the coordinates file, and the struct is declared in the coordinates header.

The tests should exercise `MapView` directly rather than through globals. They should pin the centre pixel, the east-right and north-up directions, truncation toward zero at -0.5 px, and the corner read-out (pixel 301,299 at scale 0.25/0.75 gives 137004,172501). Most importantly, for many pixels across several scales, with WGS on and off, `ToScreen` of `ToData` must come back on the same pixel wherever a pixel spans at least one map unit.